Text handling in the platform text module can split input on Unicode white space, but it cannot strip white space from the ends of a string. Input such as "\u00a0led 1 on\u2028" needs to come out as "led 1 on", with the interior left untouched. Malformed bytes at either end must be kept, not cut apart or dropped.

The module already has white_space_at, which reports how many bytes of white space start a view, and split_whitespace, which builds on it. I can skip leading white space by calling white_space_at repeatedly until it returns 0. Trailing white space is harder, because a multi-byte sequence cannot be recognised by reading backwards. So I scan forward from the first non-space byte. I step over each white-space run and record the end of the last byte that is not white space. Anything white_space_at rejects, including a lone \xc2 or a truncated \xe3\x80, counts as an ordinary byte, so the result never ends partway through a sequence. The function returns a string_view into the input and does not allocate.

The header needs a declaration. The tests should cover ASCII and Unicode white space at both ends, interior white space including \u00a0 that must survive, input that is all white space, empty input, and malformed trailing bytes that must be kept whole.